The keyed top-k path has its own bucketed selection routine for cutting the scores down to the k best. It is long and hard to check, and it makes three extra buffers (a count array and two key arrays) on every call. It also gains nothing when the scores are skewed, for example when a single outlier stretches the score range so that nearly every key falls into one bucket. I want this step replaced with plain standard-library selection. The results must not change: the same k keys, the same handling of ties and negative infinity, and the same sorted and unsorted output.

Today `top_k_by_keys` builds one 64-bit `rank_key` per finite score, skipping anything not above negative infinity. When k is smaller than the number of keys, it calls `select_smallest`. That routine finds the min and max high halves with `minmax_element`. It then spreads the keys over between 16 and 4096 buckets according to that range and counts each bucket. Next it walks to the bucket that holds the k-th key and copies keys branch-free into an `in` buffer (below that bucket) and an `edge` buffer (inside it). It runs `nth_element` on `edge` only and splices the two together. That means extra full passes and extra allocations. How much work is left for the final `nth_element` depends entirely on how the scores are spread. With a skewed range or heavy ties, one bucket holds most of the keys, and the counting and copying are pure overhead.

I'm dropping the helper and using `std::nth_element` directly on `keys`, with the k-th position as the pivot, followed by `resize(k)`. That works in place, needs no extra buffers, and behaves the same for any score distribution. I could instead tune the bucket count or add a fallback for skewed ranges. That would keep the complexity I want gone and still leave several allocations. The keys already sort correctly as plain integers, so the standard selection is enough. Once `std::move` is no longer used, the `<utility>` include can go too. `<algorithm>` is still needed for `nth_element` and `sort`.

Edge cases. The guard stays `k < keys.size()`, so the pivot iterator is always strictly before `end()`. When k is zero, `nth_element` gets `begin()` as its pivot, which is valid, and `resize(0)` empties the vector. When k is at least the number of finite keys, nothing is selected and every key is kept. Ties in score still split on the position bits packed into the key, so which k survive stays well-defined. The `sorted` flag still sorts afterwards, and the unsorted output was never promised in any order.

Tests should compare the result with a simple reference (a full sort, then the first k) across several cases. These include k of 0, k equal to the finite count minus one, k equal to the finite count, and k larger than it. Inputs should include many equal scores, negative-infinity entries, and skewed distributions with a single extreme outlier. Results should be checked both sorted and unsorted, the unsorted ones as sets.